The asset forge writes the game's icon only as icon.ico and icon.png in the assets folder. A Linux desktop install needs more: the icon theme expects one PNG per size, each in its own size folder under an apps directory. Packagers have to copy or resize the icon by hand to get a launcher icon. The forge should be able to write those themed icons itself, at sensible sizes, into a theme directory the user names on the command line. The usage text should mention this option.

Right now forgeImages builds a set of icons, packs them into icon.ico, and saves the last one as icon.png. parse only knows two options that take a value, --contact and --espeak, and picks which string to set with a single conditional. To add an icon theme destination I extend that conditional to a three-way choice, with a new icons string on Options. That keeps one branch for every option that takes a value, so the "i + 1 < argc" guard still applies to all of them, and I don't need a separate branch per flag. Like the other value flags, the new option is --icons, followed by a directory.

When options.icons is set, forgeImages loops over sizes 32, 64, 128 and 256. For each size it builds the path "<dir>/<N>xN/apps", creates the directories with the error_code overload so that a failure to create them doesn't throw, and saves grumbos-megastream.png there. I call buildIcon(size) directly instead of reusing the icons vector. Taking pictures from that vector by index would tie them to whatever sizes it holds, and this way each size stays exact. I ignore the create_directories error on purpose, because a failed directory simply makes save fail, and that failure feeds into ok. When the option is empty, none of this runs, so current runs behave the same as before.

The usage message in main gets "[--icons theme dir]". The icon filename has to match what the desktop entry and the packaging refer to, so I should check those. A test should confirm that each sized folder appears with a valid PNG of the right dimensions, and that nothing is written when the flag is missing.